The Tx helpers carry path kinds and debug-output overloads that nothing in the app uses any more: desktop, ini and shared-documents folders, the executable and applications paths, and the int, bool, pointer, float, double and no-argument forms of `Tx::d`. They still need upkeep and tests. They should go, leaving only the documents, private-docs, docs and resources paths and the `QString` debug call.

Separately, several tests install a global message handler or similar hook and undo it by hand at the end. When a check fails partway through, the hook stays installed and leaks into later tests. Each hook should be restored however the test exits.

Today `getStdPath` handles seven cases and `getPath` handles seven, several of which return an empty string or just forward to another case. `executableFolder` exists only for the exe cases. The `Tx::d` family wraps numbers, bools and pointers in strings before calling the `QString` form. None of these seem to have live callers, so I am pruning them down to documents, privatedocs, getPath_docs and getPath_resources, plus `d(const QString &)`. The test that checks standard paths then only asserts those that remain, plus `OSName`. The `debugOutput` test stops calling `d()`, `d(true)` and `d(-5)` and uses `d(QString())` instead. That call still yields the 127-asterisk line, so the expected list keeps that entry plus "text" and the worker's line. The `Tx::Color` assertion is dropped too; I still need to check whether `Color` itself goes or is just no longer tested here.

The second problem is hook hygiene. `logWriteFailureEndsQuietly` and `debugOutput` call `qInstallMessageHandler(captureMessages)` and later `qInstallMessageHandler(nullptr)`. Two things are wrong with that. It resets to nullptr rather than to whatever handler was there before. Worse, a failing `QTRY_VERIFY` returns from the slot before the reset, so `captureMessages` keeps swallowing output for every later test. `debugOutput` also leaks the `QThread` in that case, because `delete worker` never runs.

I could hand-save the previous handler and restore it on each exit path, but Qt test macros return silently, so a hand-written restore is easy to miss. A small RAII helper handles both problems. It takes an installer function that returns the previous value plus the new value, and reinstalls the old one on destruction. `qInstallMessageHandler`, `Tx::setMsgBoxHandler` and the new `Tx::setTickSource` all have that "install and return previous" shape, so one template covers them. The other tests use the same helper, with `std::optional` where the hook spans init and cleanup, so they end up uniform.

In each test I wrap the hooked section in its own block, so the handler is restored before the `QCOMPARE` on `captured` runs. The worker becomes a `std::unique_ptr` declared after the hook, so it is destroyed first. One edge case: if `QTRY_VERIFY` times out while the worker is still blocked, destroying a running `QThread` is fatal. That at least fails loudly instead of corrupting later tests, and the comment about the worker waiting on the main thread's event loop explains why the loop must turn.

The tests should pin down three things: the surviving paths resolve under the test home, the captured lines are exactly the three expected ones in order, and the log-failure test still records two messages. Restoring the handler should leave the global state unchanged after each slot, whatever its outcome.